The URL mutation generator for the RESTCONF robustness checks misses some URL shapes that a router may read as a real node. A path that ends at a container, or at any node whose shape gives no leaf, gets no names appended below it. Nothing sends extra leading slashes before "/restconf", nothing writes "module/" where "module:" belongs, and nothing puts key-like text ("=x,y", "=,x") after a name that takes no key. Each such URL should be generated and refused. A router that quietly routes one of them to a real node would otherwise go unnoticed.

At present `below()` returns at once when `shape.leaf` is empty. A shape with no leaf therefore gets none of the Below mutations, not even the ones that have nothing to do with the leaf: "/noSuchLeaf", "/%ff", "/_x", "/%20x" and "/.x". The header describes `leaf` as a leaf of the entry the path ends at. Containers would fit naturally if the shape can carry a leaf for them too, and the header comment needs to say so. I plan to put the guard on only the three additions that use the leaf ("/<leaf>", "/<leaf>/x", "//<leaf>") and let the rest run always. I also want to add "/zz/yy", so that an unknown name two levels deep is tried, not only one.

The new families follow the ways a router can misread a path. Apache collapses leading slashes, so "//restconf…", "//" and "///" in place of the leading "/" all arrive as the plain target. These URLs are made with `add` at depth 0, because they replace the whole prefix rather than a segment. The operations test then has to check that the target ends with "/restconf/operations/M:save" rather than starting with the prefix. The "module/" family replaces the colon after the module name with a slash. It is built from `shape.path.substr(module.size() + 1)`, which assumes the path starts with "module:". I skip it when there are no segments, since there is no such colon then.

For text after a node, a router that reads "=" as "/" would treat "T=x,y" as "T/x/y". So for each segment that has no "=" and is not a keyless list, I append "=x,y" and "=,x", and report them at that segment's index. Keyless lists are left out on purpose. There, "=…" is a key, and the Character family already uses a key no entry holds. The existing test expects that "=x" is not made for a list. I will add a matching expectation that "=x,y" is not made either. As a last case, "/x" after a final segment that is neither keyed nor a keyless list names a child that does not exist. It overlaps with Below's names, but it still applies when the shape has no leaf and the path ends at a plain node.

Each new family needs an enum value, an entry in `kFamilies`, a name in `familyName`, and a step in the `steps` table. The `static_assert` on the sizes keeps `kFamilies` and the `steps` table in line. The header comment for Below gains "/zz/yy" and the wording about containers.

The operations test counts families against `std::size(kFamilies)` with a fixed subtraction. Once Below fires without a leaf, that count changes, so the expectation needs a fresh look. TextAfterNode also applies to "M:save", so I should check which families actually reach an operation's URL now. Elsewhere, the planner that drives these mutations is changing alongside, with the harmless-200 list moving out. Whether containers now get a leaf filled in depends on that code, which I should still check.

The tests should pin down the exact targets and depths. For an entry, "/zz/yy" goes at depth 2, and the three leading-slash forms at 0. "M/T/Entry=a,1" is at 0, and "M:T=x,y/Entry=a,1" and "M:T=,x/Entry=a,1" are at 0. For a container "M:G" with leaf "port", the cases are "/noSuchLeaf" and "/port/x" at 1, "M:G=x,y" at 0, and "M:G/x" at 1. The keyless-list negative case covers the rest.